The console's command list is a second, hand-written copy of the Control page's buttons. Every button's frame builder, RS-232 row pacing, "stop on a closed port" rule and brightness read-then-set sequence is restated in the command table and again in the runner. Whenever the page changes, the console can quietly drift from it. I want each console command that stands for a Control-page button to run exactly what that button runs, with the same pacing, stop rule and refusals. Command names and summaries must stay the same, and so must "video", the wall commands and "gains".

Today the table is built by hand. It takes power through info as fixed IR or info frames, then on and off, the inputs, backlight, brightness, volume, the two locks, the status queries, reset, media-player and ops. FixedCmd, ByModelCmd and StatusCmd fill in a CommandEntry. The entry carries its own copy of the Control page's pacing in serialPause: Pumping by default, None for cms, custom, key-lock and reset, Sleep for ir-lock. It also carries stopOnClosedPort, which is false only for reset. The runner then switches on the action and rebuilds each flow itself. For Fixed, PowerOff and ByModel it wires the SendLan/SendSerial hooks. For Brightness it builds two FrameBuilders around ReadThenSetLan/ReadThenSetSerial. That is the page's behaviour written out a second time, and nothing ties the two together.

The fix is to have one description of each button and let the console read it. The transport layer gets a list of button flows. Each flow has a name, summary, command, fixed builder, kind, status kind, and a console flag for buttons that belong on the command line. The table becomes a loop over ButtonFlows() that skips the non-console ones and turns each flow into an entry through FromButton. The entry keeps a pointer to its flow. The runner then hands that flow to RunButtonFlow with the per-row result hooks, instead of choosing a sender itself. Pacing and the stop rule then live in the flow, so serialPause and stopOnClosedPort drop out of CommandEntry and the runner stops setting them. I could have kept the table and added a check that it matches the page. That would still leave two copies to edit, so I'm not doing it.

The entry still needs an Action, because help output, argument validation and the wall/query paths probably switch on it. The mapping is: Fixed to Fixed, PowerOff to PowerOff, ByModel and ServiceWalk to ByModel, ReadThenSet to Brightness, StatusQuery to StatusQuery. For status queries the protocol status kind becomes the StatusQuery value, with temperature as the fallback. The command also gives the --level kind for backlight, brightness and volume, and the lock kind for key and ir lock. Those are exactly the entries that set them by hand today.

There are edge cases. "video" has no button of its own, so I insert it by hand right after the backlight-query flow, which keeps its old place after the other queries. The wall commands and wall-settings/gains also have no flow, so their pointer stays null and they keep the old switch path. The entries hold a pointer into ButtonFlows(), so that list has to be static storage that never reallocates. A status-query entry under the send path should return without running, since querying belongs to "query". Because the table order now comes from the flows, the order of the help listing depends on how the transport list is ordered. I need to check that it still follows the page.

Other code has to change too. The flow shows refusals itself, so ConsoleContext needs a way to record a refused outcome without calling RefuseCommand. I'll split noteSelection into noteOutcome plus the refusal display. The "Please Select One Monitor" text moves into the shared transport texts so the flow can show it. The header now includes command_flows.h instead of send_flow.h.

Tests should pin down four things. Every previous command name still resolves, with the same summary and the same level or lock kind. "video" sits directly after backlight-query. Every button-backed entry carries a flow, and the wall commands, wall-settings, gains and video carry none. Running a console command sends the same frames, with the same pacing and closed-port behaviour, as the matching button. Reset in particular has to keep walking past a closed port.